Each form lays out its controls as a long run of caption and position calls, mixed in with colours, alignment, tooltips and visibility. In the main board form it is hard to see which control sits where or to check a position. The problem-collection form already keeps its own private caption-and-bounds table, which the other forms cannot reuse. I want the main board form, and the other forms, to describe their controls as one readable table of caption and bounds. Every position, caption, colour and behaviour must stay exactly as it is today, so the screen looks and works the same.

Today frmAllGamen::layOutControls interleaves setCaption and setBounds with setBackColor, setAlignment, setFontSize, setJournaled, setVisible and setToolTip, grouped loosely by screen region. Some positions are computed, like the clear buttons stepping 480 twips down from 1620. Others are scattered between tooltip lines. frmMondai solves the same problem with a local Row struct and a loop. That loop dynamic_casts each control to set text on a TextBox, a caption on a Label or CommandButton, and kBackColor on every Label.

I cannot reuse that loop as it stands, because it hides a colour rule inside the layout. On the board form the labels are not uniform. lblFileName, lblMondaiNum, lblSetCount and lblMasuSuu are white, and the rest keep whatever they get by default. So the shared helper in a new ui layout header should only place a control and give it its caption or text. Colours become a separate, explicit call that takes a list of controls. frmMondai then names its six labels for kBackColor instead of getting them implicitly. That is more honest and keeps its look unchanged. cmdKouhoSaikeisan needs font size 8, so the row gets an optional trailing font size rather than a special case after the table.

Anything else that is not caption or bounds, bar the judge tooltip, stays after the table. That covers cmdLock's green, chkKouho's back colour, the right alignment of the three count labels and txtNanido, non-journaled undo and redo, and cmdTudukikara hidden. The per-digit judge tooltip moves into the loop that already sets each cmdHantei caption, so the separate loop goes away. The palette and judge loops remain as loops, because their positions really are computed. The clear buttons become literal rows at 1620, 2100, 2580 and 3060, which are the values the old loop produced.

Edge cases need care. Rows with an empty caption, such as txtQuestion, txtQuestion2, txtNaname01/02, lblMondaiNum, lblSetCount, lblMasuSuu, txtNanido, lblOsirase and Surface, will now have text or caption set to "". Before, nothing was set on them. I need to confirm that "" matches their defaults and that setting it does not fire change events or touch state. I also need to confirm that the helper tolerates a control like Surface that is neither a label, a button nor a text box. A check box such as chkKouho or chkNaname must get its caption, so the helper has to recognise it too. Order matters only where a later call overrides an earlier one, and nothing here depends on the old order.

The same header goes to frmNewProblem and frmMozelAuto, which are being moved toward the same table style. frmNewProblem's chkNaname keeps its back colour as a separate call, and udPattern's buddy and limits stay explicit.

A test should pin down that every control on the board form keeps its old bounds and caption. It should also check that the four white labels are white and that other labels, like lblClear, did not turn white. It should check that cmdKouhoSaikeisan is at font size 8, that cmdModosu and cmdYarinaosi are not journaled, that cmdTudukikara starts hidden, and that each cmdHantei tooltip reads "dの判定（Ctrl+d）". For frmMondai, its labels must still carry kBackColor and its text boxes their initial text.